Unloading an inventory count over a connection that sends its writes in batches misreports what happened. The engine can refuse a reading only when its batch goes out, well after the reading was counted as processed, its messages were written to the log and it was kept in the count as applied. A refused reading then shows as saved, its log row is counted as written, and its error lands out of place or not at all. The unload should report exactly what the engine accepted, keep refused readings pending, and keep each message in the order of the readings.

Today applyAll runs each reading through applyOne inside the RecordBatch. applyOne calls records.begin(), writes the asset, bumps m_processed, and writes the occurrence through writeLogRow, which runs its own insert on SQLCmd in its own savepoint. Right after applyOne returns, the keeper's keepDealt records the reading as done or pending, and messages go straight into m_log. All of that assumes a write's outcome is known when it is made. When the batch holds its writes back (records.holdsWrites()), that is no longer true: a refusal only surfaces when the batch is sent, and by then the count, the log and the keeper have already been told the reading succeeded.

So, in holding mode, I want to defer everything observable per record until its batch is settled. I'll keep a Dealt entry per record in the open batch: the reading, the found row, done, whether a log row was queued, and its messages in order. applyOne takes a running record number and passes it to records.begin(record), so the refusal callback registered with onRefused can map the number back to m_dealt[record - m_dealtFirst]. The refusal handler marks the reading not done and takes it off m_processed when part 0 (the asset) is refused. It drops the logged flag and the m_newRows increment, and appends the engine's text as an error message at that record's place. The callback returns true: unlike the text import in ExchangeRun, which stops at the first refusal, an unload should go on past a bad reading.

The log row has to change too. Executed directly on SQLCmd, it would reach the server out of step with the batch it belongs to. In holding mode I'll queue it on the batch as a HeldWrite: an INSERT into Log over LGDATA, LGUSUARIO, LGOPERADOR, LGBEM and LGOCORRENC, with values converted by sqlvalue::toSql against the schema's column types. It is marked as part 1, so a refused log row leaves the asset counted, as the existing savepoint comment promises. Messages from applyOne go through note/noteError, which write to m_log immediately when not holding and otherwise attach to the current Dealt.

settle flushes m_dealt: it writes every message to m_log in reading order, hands each reading to keepDealt, and advances m_dealtFirst. It runs whenever records.isOpen() turns false after a reading (the batch was sent) and once more after records.finish(), which may send the last batch and report refusals of its own. The non-holding path keeps its current behaviour: keepDealt is called right away and m_dealt stays empty. Since holding is what makes large batches worthwhile, kRecordsPerSavepoint goes from 200 to 1000. The header needs full Reading and RegisterRow definitions now that Dealt stores them by value.

Some edge cases. A reading held back for an invalid check digit calls records.keep() and returns false, and the engine never refuses it, so its Dealt keeps done false and its note. The index arithmetic relies on record numbers being consecutive across batches and on m_dealt being cleared only in settle. That holds as long as every reading appends exactly one Dealt before applyOne in holding mode.

Tests should use a batch that refuses chosen records when sent. They should check that a refused asset is not counted, has no log row counted, stays pending in the keeper, and that its error appears between its neighbours' messages. A refused log row alone should leave the asset counted. Refusals reported at finish() should still settle, and the non-holding run should produce the same output as before.